Walking the tables whose constraints are enforced works only from inside a row, through a private member of TQvDatSRow. Other code, such as table-level accept/reject cascades or merging, also needs to visit every enforcing table of a table's manager, or the table itself when it has no manager. It should be able to do that without copying the loop.

Today TQvDatSRow::ForEachEnforcingTable is a member template. It reads FTable->Manager(), walks m->Tables() calling fn for each table whose EnforceConstraints() is true, and falls back to FTable itself when there is no manager. Nothing about it needs the row; it needs only the table. Keeping it on the row means any table-level caller either rebuilds the loop or borrows a row. So I'm moving it to a free function template in the manager header, next to TQvDatSManager, taking the table explicitly. That header already knows both the manager and the table list.

Row callers then pass *FTable. CheckRowConstraints keeps its order: every CheckParentRestrict across all enforcing tables runs before any CheckParentRow. The member declaration has to come out of the row header. Behaviour should stay identical: a manager-less table whose constraints are off gets no call. The existing constraint tests should cover this unchanged. A check that restrict refusals still fire before cascades would pin the ordering down.